When a gear group has many members, the printout writes all of them in one go. They can run into the page number or past the bottom of the page. A group that does not fit in the space left should start on a fresh page. A group longer than a whole page should carry on over the following pages, with no member lost, repeated or reordered.

Today `printPage` handles a group row by pouring every member through `forEach` into `itemLines`, adding each weight to `categoryTotal_` and `grandTotal_`. Nothing checks `n_` against the page height meanwhile, so a long group overruns the page number. `forEach` also cannot stop partway and pick up later. So I'll walk the members by index, newest first (`members.at(count - k)`), as the list shows them. I'll keep the next member in `resumeMember_` when the page fills. On the next page, if `resumeMember_ > 0`, I go on from that member instead of treating the row afresh. A shared `reachesPageNumber(n)` states "would meet the page number" in one place.

Before starting a group, I work out its height. That is one line per member, or two with notes, plus three when a category total would print first. If it would reach the page number, I end the page. I do this only when `n_ > kFirstRowLine`, so a group that cannot fit even on an empty page does not force endless blank pages. It is split instead. Inside the group, I break only after printing a member and only if more remain, so every page makes progress. The header comment on `printPage` should say so. Each member's weight must still be added to the totals exactly once. A test on a 200-high page should pin down that no line goes past 18, how many members land on each page, and that member order holds across pages.